The shared link state today is a struct holding a connected flag beside USB mode, matched device, current port and a watchdog count. Any of the codec, transports or tests can change any of these fields. The link should be described only by which carrier, if any, moves frames: closed, the bus, or USB. Only the session should change it, so the connected and USB flags can no longer disagree.

SenderChannel reads channelLink_.connected in four places: linkOpen, setBroadcast, chooseDevice and readBackCurrentGroup. Once the link becomes a three-valued enum, there is no connected member to read, so these checks need a new meaning. "Open" should mean anything other than Closed, which covers both Bus and Usb. I could compare against Bus directly, but that would quietly drop USB sessions from the broadcast guard and from read-back. I also don't want the comparison repeated in four places. linkOpen() already exists, so I'll have the other three call it. The guards keep their current sense: setBroadcast does nothing while the link is open, chooseDevice moves the address only when neither broadcast nor an open link applies, and readBackCurrentGroup returns when the link is closed.

The fields that go away need new homes. The watchdog count probably belongs in the session, and the port and device index do too. Tests that used to set link.connected now assign LinkState::Bus or LinkState::Closed. The closeLink helper assigns Closed. The sender test keeps its own noReplyCount for the broadcast observer. One edge case for tests to pin down is that the Usb value also counts as open in these guards.